The audio stream works out its tick period by a formula that can differ from the period the timer actually runs at. It also asks the renderer for a windchest group count it does not need. Both should follow a single source of truth.

Today StartPlayback sets tickNanoseconds to the larger of timerDelay and timerResolution, in milliseconds. The thread timer instead runs at the delay whenever the delay is above 0, and only falls back to the resolution (at least 1 ms) when the delay is 0. So whenever 0 < delay < resolution, the stream's clock assumes a longer tick than the timer delivers. I want the stream to use the same TimerPeriodNanoseconds rule the timer uses. That means moving the rule out of the thread timer's private files, probably next to the TimerService interface, rather than copying the formula. A test should pin a delay of 0 and a delay below the resolution.

The stream also reads WindchestGroupCount into groupCount at start. I'd rather the renderer take the organ's group count inside AllocateMixBuffers, so the buffers and the count always agree for the run. That drops the virtual, the member, and the overrides in the test and tool renderers.